Project includes are ambiguous right now. Shared headers are reached as bare "radio/…", "app/…" or "transfer/…" paths, and platform, GUI and CLI files include their neighbours by plain filename. It is hard to tell which layer a header belongs to. Every include should name its layer explicitly so the module boundaries read clearly and builds do not depend on per-directory search paths.

This header pulls in Settings, UserPrompt, VersionList, Document, CodePage, EmbeddedInfo, Frames, Identification, JobLink, JobPlan, PortSearch, RadioImage, Backups and JobOutcome through paths like "radio/JobLink.h". Those paths resolve only because some include directory points at the folder that holds app, document, radio and transfer. Nothing in the path says that all of them belong to the shared core. Other files in the same tree include "JobRunner.h" or "dialogs/FrmProgress.h" with no layer at all. So I'm prefixing every path with its layer: core/, platform/, gui/ or cli/. I'm not adding more include directories, because that would keep the ambiguity and risk name clashes between layers. This file only needs the core/ prefix.

The rename has to land everywhere at once: the other sources, the tests and the include roots in the build scripts, which probably still need a look. Test-local headers such as CodecTestSupport.h and support/… keep their current form. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.